The FTDI three-wire line keeps its own private copy of the parallel-port key handling: reading and writing PortAddress, ParallelWaitTime, Inverting and the three bit numbers. It also carries its own forwarding of the byte and sequence sends. That copy can drift from the behaviour the other three-wire lines share. The FTDI line should get that shared behaviour, keys and sends alike, from the common three-wire code. Two things must not change: its lines must still always move the adaptor's fixed pins, never inverted, and closing the port must still leave the adaptor open.

Today FtdiThreeWireLine derives straight from FtdiLine and overrides several members itself. RestoreSettings reads PortAddress, ParallelWaitTime, Inverting and the IOUPD, SDATA and SCLCK bit numbers, each bit number masked with 7, into portAddress_, the wait time, inverting_ and stored_. SaveSettings writes them back and commits. ClosePort returns 0. Out8, Out8LSB, Out16, SendSeqMSB and SendSeqLSB forward to the sequence helpers. stored_ starts as the fixed pins, and Initialise resets it and inverting_ after RestoreSettings. The values are only carried between the section and the store; the lines never use them.

I mean to derive from ThreeWireLine<FtdiLine> and let that template own the keys, which it holds in keys_. It should probably also own the save and restore and the send forwarding, though I still need to check that it uses the same key names and the & 7 masking. I don't want a second copy kept in step by hand. The FTDI class then keeps only Initialise, its pin setters and a small keepPins. That helper sets keys_.Inverting to false and the three bit numbers to fixed_. It leaves the port address as read, so that value still round-trips. I call keepPins in the constructor, which replaces stored_(pins), and in Initialise after RestoreSettings, the same ordering as today. The ClosePort comment moves to the class comment.

A test should check several things. After Initialise, a save writes the fixed pins and Inverting false, even when the section held other bit numbers or true. PortAddress and ParallelWaitTime are kept as they were read. ClosePort returns 0 and the adaptor still works afterwards. Out8 and the sequence sends still clock out through the fixed pins.